When a key editor is open for a key on one device and the user switches to another device, the key-function pages keep the old key and the old profile file. The side panel can then show the keyboard's profiles while the mouse is selected, and pressing OK can write a key item into a file the user no longer sees. After a device switch, an editor page without a freshly handed key should list nothing and save nothing.

Today each DKeyFunctionPage keeps m_keyDec, m_keyCharacter, m_hidInterface and m_profileXmlPath from the last setKeyInfo/setXmlPath. saveKeyItem and saveMacroKeyItem write straight to m_profileXmlPath under QByteArray::number(m_keyDec) with no check of the key or the path. Only DResetDefaultPage::okClicked guards, and it checks m_keyDec == -1 only. A device switch that does not re-hand every page therefore leaves stale state that OK will save. I'll give the base class a forgetKey() that drops the key, the character, the HID channel and the profile path. The device page calls it on every key-function page when it drops device edits. I'll also add a protected hasKey() that requires both a key of at least 0 and a non-empty profile path, and logs the refusal. Guarding inside the two save helpers covers every subclass's OK at once, with no need to patch each okClicked. It returns false before the save-failure watch runs, so nothing is written and no success signal is emitted. DResetDefaultPage should use hasKey() too, so a page with a key but no file refuses as well.

The test should open a keyboard key on the switch-profile page, switch to the mouse, and confirm the panel is back on Default with m_curKeyDec at -1. It then calls loadCustomKeyInfo on the profile page. The profile combo should probably be empty; that likely depends on the page's own loading code, which I still need to check. Pressing OK on the profile and disable pages must emit no save signal and leave both files byte-identical.